The plain record structs, such as the directory entry, the queued message, the provider record and the post-table glyph name, name their data members in PascalCase (Name, Service, CountryCode, Index and so on). Methods and types are named the same way, so a field like Name reads like a method next to Names() or SelectedName(). Other locals and members in this code already use lower camel case (ownName, want, typed). I want every member of these records in lower camel case, with no change in behaviour. Everything that reads or writes them, tests included, should keep working.

Today DirectoryEntry carries Name, Service, CountryCode, AreaCode and Number as public members. QueuedMessage has CountryCode, AreaCode, Number, Text, MessageNumber, CentreName and CentreIndex. ProviderRecord has Name, and PostGlyphName has Index and Name. They are plain aggregates that are read directly. In the directory tests that means expressions like directory[2].Name, file[0].Service and the diagnostic that streams c.typed.Name. Around them sit methods such as book.Names().SelectedName() and enum constants such as EntryField::Name, all capitalised too. It is hard to tell at a glance which is data and which is a call.

The cause is only a naming convention that was never applied to these structs. Nothing is broken at runtime, so the work is a pure rename: name, service, countryCode, areaCode, number, text, messageNumber, centreName, centreIndex and index. I am not adding accessors or keeping the old names as aliases. These records are internal, and accessors would turn trivial aggregates into classes for no gain. Duplicate names would leave the inconsistency in place. A mechanical rename, with the compiler pointing at every stale use, is the cleanest route.

I have to be careful about what does not get renamed. EntryField::Name, EntryField::CountryCode and the other enum constants stay as they are, because they are constants and not members. CheckEntry keeps returning EntryField::Name while it reads typed.name. Methods like Names(), Select(), Insert() and SelectedName() are also untouched. Message strings such as "Please enter a name" and the status text "0 Finding Name " are user-facing and must stay word for word. The field name Name appears in the status text, so a careless search-and-replace on "Name" is the main risk.

Beyond the directory logic, every reader has to follow. That means FollowCentre, CheckEntry, DirectoryBook::Load and DirectoryBook::Apply, the window tests that build QueuedMessage values and inspect centreIndex and messageNumber, CentreNames over providers, and the post-table glyph-name tests. Those tests include the file-local operator== and operator<< for PostGlyphName. I still need to look at the code that serialises directory, provider and outbox records, and at any operator== on DirectoryEntry. The on-disk format should not depend on member names, but any hand-written reader or writer has to be updated. I also want to check for designated initialisers, which would bind to the old names.

In this test file the changes are confined to member accesses. There is the streamed c.typed.name in the refusal-order loop, the directory[2].name check after adding Bea, and the directory[0].name rename behind the list's back. In the centre-following test, the service checks cover both the in-memory directory and the reloaded file records, and the damaged-file case still checks directory[2].service. The test-case struct fields typed, ownName and want are already lower camel case and stay. The Entry helper is called positionally, so it needs no change unless its body assigns the fields, which I should check.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pin it down. The refusal order and focused field still hold, Apply still updates in place or appends, a rename behind the list's back is still reported as missing, and centre follow-up still rewrites only the file's own entries and leaves the file untouched on damage. A clean build plus the same passing results across the directory, window and post-table suites is the check that the rename changed nothing but spelling.